Reading a sorted chunk back from memory during the merge is slower than it should be for the variable layout. Every row repeats the work of locating the chunk's index entries. Chunks that were already gathered into key order are also prefetched needlessly. The in-memory read path should be cheaper per row, and gathered chunks should be read straight through.

Today RunReader::advance, for a run in memory, calls engine_->rowOf for every row. For the variable layout, rowOf recomputes where the IndexEntry array starts from buffer, resolvedChunkSize_ and rowCount. It then does the same again for a row kPrefetchDistance ahead so it can prefetch that row's key and tail. The prefetch runs for every variable chunk, including those gatherInKeyOrder has already rewritten so that rows sit in key order. For those chunks the walk is sequential, and the extra lookup buys nothing. I'll store the buffer base and the entry pointer once when the reader opens in memory, leaving the entry pointer null for the fixed layout. I'll move the in-memory step into a separate advanceInMemory. I'll also mark gathered chunks with an inKeyOrder flag on ChunkDescriptor, so prefetching runs only when rows are still in arrival order.

To compute the entries once, the array-locating arithmetic should live in an entriesOf helper that rowOf also uses. The prefix comes from the entry's two words, as it did through rowOf. The guard left_ > kPrefetchDistance stays, so the lookahead index never reaches past the last entry. A test should confirm that merged output is identical for fixed chunks, gathered variable chunks and ungathered variable chunks, and that prefix ordering still holds at run ends.